In the `RefusalsOfThePostingRules` API test, the optional check of the `detail` field sits in an unbraced one-line `if` whose body is a gtest assertion with a streamed message. This is prone to dangling-else warnings and brace-style lint complaints. The test should build cleanly, with unchanged behaviour.

The loop over `cases` posts each body and expects status 422. When `c.detail` is non-empty, it also compares `r.json_body()["detail"]` against it. That comparison is the whole body of a brace-less `if`. `EXPECT_EQ` is a macro that expands to its own conditional machinery, and a failure message is streamed onto it with `<<`. Putting that directly under an `if` is a known trigger for ambiguous-else diagnostics on some compilers, and it breaks any rule that requires braces around statements. Where warnings are errors, that can stop the test target from building.

The smallest fix is to wrap the assertion in braces and keep the condition, comparison and message exactly as they are. Nothing about which cases are checked changes, so no test expectations move. Other unbraced `if` statements around gtest macros in this file, or in neighbouring test files, probably deserve the same look.